The help file in the program folder never gets updated. Once OMBRIXTIPS.HLP exists, later builds keep the old copy even after the help source has changed, so users see stale help. The help file belongs to the program, not to the user, so it should always match its source. A build that changed nothing should still leave it untouched.

Today layOutProgramFolder passes the help file through ensureFile, the same as the tip database, the template and the pictures. Anything that already exists is kept, so an edited or outdated OMBRIXTIPS.HLP survives every later layout. The "never replace" rule is right for user data but wrong for the help file, which the program owns. I want the help file compared against its source. If it is missing, it is created. If it is a regular file with identical bytes, it is kept and not rewritten, so its modification time stays put. Anything else is copied over and recorded in a new `refreshed` list on LayoutReport. A path that exists but is not a regular file also goes to the copy, so its write fails with an error rather than being silently kept.

obx-datagen currently prints "up to date" only when nothing was created. It has to treat refreshed files as a change too: print the created list and the refreshed list on separate lines, and report "up to date" only when both lists are empty. The header comments change to match. The existing test that expected an edited help file to survive must drop that check. A new test should pin down two things: an unchanged help file is kept with the same modification time and nothing is refreshed; a damaged one comes back in `refreshed` only, with its hash equal to the source's.